The plug-in's version, 0.8, is written by hand into the code and again into several tests: the host start-up record checks and the options dialog's "Version:" label. Bumping the version means hunting down every copy. The version should come from one place, the project's CMake declaration, so every copy stays consistent.

Today `PluginVersionMajor` and `PluginVersionMinor` are literal constants, 0 and 8, and their comment calls the version 0.8. The same numbers appear again as literals in the tests. The unit test checks the start-up record's `PluginVerMajor` and `PluginVerMinor`. The C-level check reads offsets 12 and 14, and its message says "1 2 0 8". The options test expects "Version: 0.8". Each of these tests would have to be edited on every release, and a missed one either fails spuriously or pins a stale number. I want `project()` in CMakeLists.txt to be the single source. It would generate a header, `QuilletVersion.h`, with `QUILLET_VERSION_MAJOR`, `QUILLET_VERSION_MINOR` and a `QUILLET_VERSION_TEXT` string, and both the code and the tests would include it.

The header has to be readable from plain C, because the C-level check includes it. So macros fit better than a C++ constexpr. The C check's message must print the expected numbers with %d instead of a fixed "0 8". The text macro lets "Version: " be built by string-literal concatenation. The tests should keep asserting that the record and the label match the generated values. They should also keep checking Version1 and Version2, which stay fixed at 1 and 2. The build probably needs the generated header's directory on the include path of both the library and the test targets, and that still needs a look.